The server should hold about 10,000 connections at once without its memory growing out of hand or fresh requests slowing down. Today it caps connections at 10,000 and treats every one alike. Many TLS sessions in progress can therefore exhaust memory, and the cap can exceed what the process's open-file limit really allows. Idle connections are cheap and should be allowed in greater numbers. Costly TLS sessions need a bound of their own, and the documented limits should say so.

Right now `ServeLimits` has a single `max_connections` of 10,000. Eviction picks the connection that has owed a request head the longest, once `min_wait_before_eviction_ms` has passed. `RaiseOpenFileLimit` asks for `connections + 256` descriptors, ignores a failed `setrlimit`, and returns nothing, so the server may promise more connections than it can open. Connections also differ in cost: one that has sent nothing costs a few KiB, while one that has begun TLS costs some 80 KiB. A single cap can't keep memory low and still admit many idle sockets.

I'll raise `max_connections` to 16,000 and add `max_tls_sessions` at 1,024. A slot is counted as TLS only once it has begun TLS. When the TLS budget is full, `EvictSlowest(true)` should look only among slots holding a session. The file-limit helper will return the count it can actually support, keeping 128 spare descriptors for routes, and the engine stores that into `max_connections`. The header comment should say the cap drops when the open-file limit allows no more. A load test should hold 9,000 silent and 1,000 trickling connections and check that resident memory stays under 200 MiB and that fresh GETs have a p99 under 100 ms.